The kill test reports a damaged event whenever the program it is watching leaves a partial line of output behind. That happens naturally when the program is killed with SIGKILL mid-write, so it is not damage and it makes otherwise exact runs fail. A few other things also need tidying. The header never mentions the `EVTRAK_KILLTEST_BOUNCE_FLIPS` setting. The comment on pulses promises more than the hardware can guarantee. The description of what counts as damaged is clumsy. A helper used by a single scenario lives on the shared ledger.

When a watched copy of the program is stopped, the code that hands its results to the ledger adds `m_unreadable` to `ledger->Unreadable`. It also adds one more whenever `m_out` is not empty. `m_out` is probably the unfinished tail of the program's output, the bytes after the last newline. `Unreadable` feeds the Damaged count, and `Tally::exact()` requires Damaged to be zero. So any copy that dies with a half-written line fails the run. In a kill test that is the expected outcome of SIGKILL, not a fault of the event files. I will count only the lines that were complete and still not events. A short comment on that line will say the cut line is deliberately left out.

I considered trying to parse the leftover fragment instead. But a fragment from a killed writer is by definition incomplete. Any event it would have described is judged by the files on disk anyway, through Lost and Doubled. Ignoring it is the honest choice. Lines in the files that are not events still count as damage, and so do unreadable files.

The comment above `CountExactlyOnce` lists what Damaged means, split awkwardly over two lines. I will restate it in one sentence: lines that are no event, in the files or printed, and unreadable files. It should match the counting exactly, now that a cut printed line no longer counts.

The comment on `pulses` claims the pulses are long enough to outlast a stall of the sampling. On a busy machine that is not true, and a stall can swallow a pulse. The comment should say that 2n events is what to expect unless that happens. Then nobody reads a short count as a bug in the logger. The file header lists the environment knobs but omits `EVTRAK_KILLTEST_BOUNCE_FLIPS`, whose default is 200 and which sets the number of bounces. It belongs next to the trials setting. The default there should still be checked against the code that reads it.

Two smaller cleanups follow. `Ledger::days()` is used only by `journalFromThePreviousDay`. I will drop it and build the set of days from `ledger.Printed` through `DayOf` right in that test. I will compare against either {7 Dec 2026} or {7 Dec, 8 Dec 2026}, depending on `afterMidnight`. That keeps the ledger a plain record and keeps the clock check next to the scenario that needs it. I should confirm nothing else calls `days()`. `Tally::text()` chains six `.arg()` calls on integers. `QString::asprintf` with `%d` says the same thing more compactly, and the message text stays the same.

To check the work, a run where a copy is killed mid-line should end with Damaged at zero while Lost and Doubled are still counted. A deliberately malformed complete line, whether printed or in a file, must still raise Damaged. `journalFromThePreviousDay` must still fail if the program's clock lands on the wrong day.